A clean-up that moves files to the trash cannot be reversed from the program. A user who removed too much has to open a file manager, find every entry in the trash and put each back by hand. That gets hard when names hold line feeds or bytes that are not UTF-8, when whole folders were taken, or when the entries went to another file system's trash. The program should be able to put back the last such clean-up as it was, also after a restart, from the window and from the command line. It must never write over anything, and it must say plainly what could not come back.

Right now a clean-up with Move to Trash hands each listed entry to the trash code and keeps nothing once the session ends. The trash info files hold the original paths, but they are mixed in with what other programs trashed. A later session cannot tell which entries belong to our last run, so there is nothing safe to undo from. The fix is a record of the run, written by `CleanupSession` while it deletes and stored beside the settings file through `UndoRecord::pathBeside`. Each entry gets a line naming the trash directory, the name inside it, the original path, the size and whether it is a folder. The record lives on disk, not in memory, so undo still works after the window is closed and reopened.

Restoring must be strict. If something new now stands at an original path, the entry stays in the trash and is reported as PlaceTaken, and that part of the record is kept so it can be tried again. If the trashed name is gone, or another program's entry now uses that name, it is GoneFromTrash. I must not guess in that case, and I must not touch whatever is there now. Folders on the way back that were removed meanwhile are made again with ordinary permissions under the umask. A run that deleted for good is marked permanent, so the program can say why there is no undo instead of just saying nothing is there. A record that cannot be read whole counts as DamagedRecord and undoes nothing. That covers a cut-short file, a wrong header, a name with "..", a path that is not absolute, a bad escape or a missing field. I could instead restore whatever lines parse, but a partly read record could send files to the wrong place. Names are escaped in the record, so line feeds and bytes that are not UTF-8 come through unchanged.

An entry that went to the trash of another file system (`.Trash-<uid>` on that mount) must come back from that trash, which is why each line records its trash directory. Undo runs on a worker thread through `startUndo`, ends with `finished`, and leaves a `RestoreOutcome`. For the command line and for tests there is a synchronous path, `undoRecordedCleanUp` or `undoLastCleanUp`.

Other pieces change with it. The main window gets an undo action and an undo button, both disabled while a run is busy. Once undo finishes, it shows a summary and one line for each entry that did not come back, and it rereads the views. The command line gets `--undo [--yes]`, exiting with status 1 when anything was not put back. Four texts are needed: the question, the summary, the reason for no undo, and the line for each entry not restored. The question uses the locale's short date format.

The tests should hold this down precisely. Snapshot the tree before the run: mode, size, modification time, contents or link target, but not folder times. After a run and a restore in a fresh session, the snapshot must match, and the trash must be exactly as before, another program's entry included. The record must then be gone. The failure cases should each leave the new x.bak and the trash contents untouched, put the other five entries back, and leave a record of one entry only when it is still in the trash. Once that place is freed, a second undo must restore it. Each kind of damaged record should yield DamagedRecord with the trash unchanged. The other-file-system case runs in a mount namespace when one is available and is skipped otherwise. The texts should be checked for a known record, including "2.0 MB" and the en-US date.